Hex text is turned into bytes in several separate places: AES key parsing, secondary-address packing, and the test helpers. Each copy has its own digit table and loop, and they do not behave the same. The test helpers use stoul/stoi and isxdigit. Hex parsing should behave one way everywhere, so that malformed text is rejected consistently and there is one thing to maintain.

Today HexToKey checks that the key text has length kAesKeyTextLength. It then walks the pairs with a file-local HexDigit and assembles an AesBlock, and writes to the caller's key only once every pair has parsed. The same digit function exists as HexValue in the M-Bus tools. The test helpers parse with std::stoul or std::stoi instead, so they accept different input. Rather than keep four copies, I am putting HexDigitValue and HexToBytes next to HexDump in the shared hex-text unit. HexToBytes rejects an odd number of digits and any non-hex character, and it only touches the output on success. HexToKey then becomes a length check followed by a HexToBytes call, and I remove the local HexDigit.

The length check still has to come first. Because kAesKeyTextLength is checked before parsing, HexToBytes returns exactly as many bytes as fill the block, and a copy into key is safe. On failure key stays untouched, as before, and that is worth pinning in a test. Other tests should cover uppercase and lowercase keys, a stray non-hex character, and a key one character short or long.